Search windows read a whole result into the grid before they show anything. A search over a large gift book takes a long time to appear, and it holds every row in memory. The grid should appear at once. The scroll bar should still show the full size of the result, and the count, the total and the column widths should be right for every row. Printing and exporting the gift book must still include every row found, not just the ones scrolled to. A failed database read should leave the grid empty or blank, without breaking the window.

Today SearchResultModel holds a SearchResult whose record set carries every row of the search. setResult takes the result in, works out m_fieldIndex and m_keyIndex, and stored() seeks the record set to a row to read a value. keyAt and rowOfKey are const because everything is already in memory. The total comes from result().total, and callers like the received-gift window loop over rowCount() to build the gift book. The cost is reading the whole result before the first paint.

I want the model to be lazy, with the full size known up front. Qt's canFetchMore/fetchMore is the obvious hook, but it grows rowCount as you scroll. That would make the scroll bar lie and would make the totals depend on what has been read. Instead I run one aggregate query, RunSearchTotals, for the count, the sum of the total column, and the widest figure of each money column. rowCount is that count from the start. A SearchRows object holds the statement open and hands out keys a page at a time. It reads FirstPage keys when the result is shown and at least Page keys at each later read. Cells of the rows on screen are read again by key in blocks of Block rows. The model keeps an LRU of CachedBlocks of them so repaints don't hit the database. The cache and the key reader are mutable work behind const data().

The API changes to match. setQuery takes the Database, the statement and the total field. It raises DbError and leaves the model empty. count, rowsRead and total replace result(). keyAt and rowOfKey become non-const because they may read on. release lets go of the open statement, and the view calls it from hideEvent so a hidden window doesn't hold a cursor. openAllRows gives a RowCursor over the whole statement. rowFields(const RowCursor &) and fieldIndexOf serve printing and export, so giftBookFields walks every row rather than only those read. displayText becomes static so exported text matches what the cells show. WidestTextRole in headerData lets column widths fit figures not yet read. SearchGrid::showQuery replaces showResult. The grid holds the model through a QPointer because the model can be gone before the grid's own teardown or hide event.

Edge cases: a DbError during later key reads or block reads must not throw out of data(). The keys read so far stay and the unread cells show empty, and the next paint tries again. A block is only read after its keys are asked for, though a failed key read does not stop the block from being read. The last block may be short, so indexing inside it must be bounds-checked. An empty result gives a zero count with no rows. rowFields by row can now fail, so callers like designTemplate need to catch DbError and show a notice. The ORDER BY of a sorted statement must be kept, because header-click sorts go through it. Ties in a sort must still give a stable row order, or paging would duplicate or skip rows.

Other callers of showResult, setResult, result() and the const keyAt all need a look and an update. That probably includes the given-gift window and any export code that iterated rowCount.

The tests should add enough rows to go past several pages, with repeated names, days and amounts plus missing amounts so every sort has ties. For each kind of criterion, and each column sorted both ways, the model's count, total, keys in order and cell values should equal what the search gives when read whole. Printing through openAllRows should see every row.